When a transaction this code opens itself fails with a conflict, it is retried immediately. A retry that comes at once can take the contested rows back before the competing transaction, run into it again, and fail a second time. The retry should give the other transaction room to finish, so that it succeeds more reliably.

PasosTransaccion::enTransaccion runs the body once through intentar. If the transaction is ours (the connection was not already in one), the result is not ok, and m_db.transactionInConflict() reports a conflict, it runs the body a second time right away. Rolling back frees our rows, and the other transaction that was waiting on them should get them next. But if we start again immediately, the engine may not queue us behind that waiter. We can grab the rows back first and hit the same conflict, which wastes the only retry. I will sleep a random 100–200 ms before the second attempt, using QThread::msleep with QRandomGenerator::global()->bounded. The randomness keeps two callers that fail together from retrying in lockstep.

I am not adding more retries or a backoff loop. One retry stays, and only the spacing before it changes. A nested call, one where propia is false, still does not retry and does not sleep, because the outer transaction decides. In a related change, annul now locks lots in key order before touching lines. That lowers how often conflicts happen in the first place. A test should check that a conflicting owned transaction runs the body exactly twice, with a pause between the runs, and that a nested one runs it only once.